The radiator test suites check the same limits several times over. Boundary lengths, section counts and off-step lengths appear in the catalogue-choice suite, in the refusal suite and again in the installed-radiator suite. Each rule should be pinned by one clear representative case, so the suites stay short and readable and a changed limit breaks one focused test rather than a scatter of near-duplicates.

The installed-radiator suite has a case for a single-section `G 600`, labelled "G 600 · 1 Glied". It also has a case where `P 22 · 600` at 1050 falls back to the designed radiator ("ausgelegt", 1580, 64). The off-step rule is already exercised where it is decided: `PanelOffStep` in the choice suite and `LengthOffStep` in the refusal suite. The designed fallback takes the same path whether the name is unknown or the length is off-step, so `UnknownNameIsDesigned` alone covers that outcome. I drop the off-step case and narrow the comment above it to the unknown-name situation. `OneSection` goes the same way, since `SectionalProposesAt600` already walks the sectional catalogue path.

Dropping `OneSection` also drops the only check shown of the singular "Glied" label. I still need to look at whether that wording is pinned somewhere else before letting it go. In the sibling suites I keep one case per boundary: too short, off-step, zero sections, too many sections, not in catalogue. I drop the matching opposite edges and the extreme in-range lengths. What stays must still pin each refusal message and the designed fallback.